The file-operation failure tests check the returned error code and, at most, one or two named files. They never confirm that a failed move, copy, delete or folder call left the folder exactly as it was. A stray temporary file, a half-written target or a lost file elsewhere would go unnoticed. The duplicate-removal test has the same gap. Every failure case should prove the folder's whole contents are unchanged. The large-file copy should also prove it keeps mode, modification time and content. The point is to catch a failure that fails but still leaves debris.

Today the failure tests are spread over three functions. One loops over a local target and, when /dev/shm is usable, a second target there. For each it runs a move and a copy onto a taken name, rewrites a.txt each time, and checks the code and the two files involved. Another checks only the codes for a missing file, a missing folder, creating an existing folder and removing a folder that still holds a file, with no look at what is left afterwards. The immutable-folder test skips as a whole when chattr cannot be applied. None of them would notice a leftover temporary file or a partial target sitting next to the files they read.

The cause is that each assertion names the files the author expected to matter. I want the opposite: take a record of the whole tree before the calls, then require after every failing call that the tree is identical. That needs a tree snapshot helper, which I keep in its own header so the duplicate test can use it too. I then put all failure cases into one table of description, call, expected code and a "possible" flag. They share one prepared folder: a.txt, b.txt, full/keep.log and locked/a.txt. A single record taken before the loop covers every case, because each case is supposed to change nothing. I also prefer this to a setup per case. A case that wrongly changes something then also shows up in the cases that follow, which makes debris harder to miss.

The optional cases need care. The /dev/shm target lies outside the temporary folder, so the snapshot cannot see it. I check it once at the end: it must still read "taken" when that file system was available, and otherwise the read yields an empty result. The immutable cases now skip one by one through the flag instead of skipping the whole test, so the other checks still run without root. SCOPED_TRACE comes before the skip so that any failure names its case. Reading the locked folder for the snapshot should still work, since immutability blocks changes and not reads.

The copy tests also merge. The check that the target's name only ever holds the whole file already copies a 32 MiB file with a watcher thread. Mode and time were checked only on a small script, which probably takes the same path but proves less. I set mode 751 and a fixed epoch time on big.bin with a single shell line. I then compare the copy's content and its `stat -c '%a %Y'` output against those values. The symlink and folder-link checks move onto big.bin and a sub folder made in that same shell line. So the raw listing at the end has to include link, link2, loop and sub next to big.bin and copy.bin. The listing still catches hidden temporary files.

For duplicates, each case currently checks the code, whether new/f exists and old/f's bytes. I replace that with an expected tree: the snapshot before the call, minus new/f when the case is meant to remove it. This assumes the snapshot behaves like a map keyed by relative path. The call's code is checked as before, NoError or FileAlreadyExists.

What the tests should pin down, then, is this. Each failing operation returns its own code and leaves every entry and byte in the folder untouched. The cross-file-system target keeps its content. A successful large copy carries the source's content, mode and time under the final name and leaves no extra entries behind.